Copying many SRC entries into DEST with "copy >>" is tedious and risky. Each same-named entry gets its own Yes/No question, and there is no way to answer for all remaining entries or to stop partway. Deleting DEST lines in a long list also jumps the view back to the top, so the user loses their place. "save" turns off once DEST is empty, even though an empty set is still a set. After a save, DEST does not remember the file it was written to. I want Yes to all, No to all and Cancel on the overwrite question, the user's place kept, and saving that follows DEST's set and file.

Today `OverwriteQuestion` returns a plain bool, and `copyIntoDest()` calls `CopyMassive(record, name)` for each selected SRC record in turn. `CopyMassive` asks whenever a DEST entry has the same name. A bool can only carry Yes or No, so there is no way to express "for the rest" or "stop". The question type has to return a richer answer, so I'll take an `OverwriteAnswer` enum from its own header that includes Yes, No, YesToAll, NoToAll and Cancel. The dialog code and the test rigs that script answers will need to move to it as well.

The "for all" answers must outlive a single `CopyMassive` call but not a single press. I could keep that state as a member of the editor, but then it could leak from one press into the next. I'll pass a small `CopyRun` struct instead. It holds an optional `overwriteAll` and a `cancelled` flag, and each run starts fresh. `CopyMassive` takes it by reference, skips the question once `overwriteAll` is set, and returns nothing when the run is cancelled, whether that happened now or earlier. `copyIntoDestAt` (drag copies) should go through the same path so every copy into DEST asks and answers alike. In `copyIntoDest` the loop breaks on cancel. Whatever was deleted or copied before the Cancel stays, and it is still one step, so a single undo reverts the whole press.

Where the current line lands needs care. Today a declined last copy leaves line 0 current, because the refresh does that. I want the current line to be the last entry copied. When there is none, after a No or Cancel to the last entry, it should be the line the delete left current. Because the refresh resets to line 0, I have to capture that place by record before copying. Copies only append or overwrite, so the record keeps its position and `lineOfRecord` finds it again.

`removeSelectedDest` should work out the user's place before killing records. If the current line survives, it moves up by the number of selected lines above it. If it is deleted, the place is the first deleted line's position, clamped to the last line when nothing took that position. There are edge cases: deleting every line leaves DEST empty, so no current line can be set, and with no current line (negative) the first selected line is used.

The switches are scattered today. `installLoadedSet` enables both only when the other side holds a set, `copyIntoDest` sets "save" from `lineCount() > 0`, and `newDestSet` has its own logic. I'll gather this into one `switchCommands()`. "copy >>" is on while both sides hold a set, and "save" while DEST holds one, even with zero lines, since an empty DEST saves as a set without entries. Then `copyIntoDest` and `copyIntoDestAt` stop touching the switches, because both sides hold a set before and after.

For saving, I'll add `noteDestSaved(path)` to set DEST's path so the next save dialog starts there. It is not a step, because a save changes no list, and undoing an earlier step restores the path that step left. `showStatus` will also write the side's file text alongside the status, and `newDestSet` leaves the path empty.

Tests should pin down several things. A YesToAll over two namesakes asks exactly once. A Cancel after a delete and an append keeps both and leaves DEST as {x, b, a}. Deleting every DEST line still leaves "save" on. A long list keeps the user's place after a delete. The save dialog starts at DEST's file. Undo and redo should also be checked across each of these, with the file text included in the compared screen.